Each way of cutting is described in several places with its own two-way conditionals: its dialog choice value, its default glue tab depth, and in the studio its name. The studio form also silently treats any unknown dialog choice as "longest edge". Each method should be known in one place. A choice the program doesn't know should be refused with a message instead of being run as a different method.

Today tabDepth picks kCompactTabMm or kLongestEdgeTabMm with a ternary on settings.unfold. dialogScript picks foldra::kUnfoldingCompact or kUnfoldingLongestEdge the same way. The studio repeats this pairing for its form default and its tabDepths map, and its enter function maps every value other than compact to LongestEdge. Every place assumes there are exactly two methods. A third method added to the dialog would be accepted and quietly run as longest edge. I want a single table of methods, job::kMethods, looked up through job::method(Unfold), so this file reads .tabDepth and .choice from one row. I prefer that to adding another ternary or a switch in each place.

The studio needs to change with it. Its dialog JSON publishes the methods by choice, with name, description and tabDepth, and its form reader uses methodOfChoice and returns an error for an unknown entry. Tests should check that the default tab depth for each Unfold equals its row. They should check that every choice the dialog offers has a row, and that an unknown choice is refused with the gadget label in the message.